The two constant word tables near the top of the parser file, one for shape words and one for regularity words, are each declared on a single line that runs past the project's line-length limit. They should be reformatted to fit the style used elsewhere, with no change in behaviour.

The shape and regularity tables, `shapeWords` and `regularityWords`, are each declared as a `constexpr std::array<std::string_view, N>` with the whole brace list on the same line. Both lines are longer than the surrounding code, which probably keeps to a column limit enforced by the formatter. The contents are eight two-letter shape tags and seven regularity tags. The element counts, order and spelling all have to stay exactly as they are, because the walk presumably looks words up by position or by membership.

The fix is purely layout. I'll break each declaration before the `=` and indent the initializer, which is the form a clang-format style would produce. I'm not switching to CTAD or deducing the size, since that would go beyond formatting. No other code needs to change. Existing parsing tests should pass untouched, and no new test is needed because the compiled tables are identical.